Searching a very large log right after it opens freezes the window. The text that find searches is built in the background after the first screen is shown. A find that arrives before that work is done builds all the remaining text at once, and the window stops responding until it finishes. A find made early should instead wait while the window keeps handling events, then answer exactly as it would once the text is ready. If the log is closed or replaced before then, the waiting find should report nothing found. A failure to write the text should still be reported by the find.

Today MakeText runs on the TextTurns timer and calls Store->ExtendText(TextBlocksPerTurn) a batch at a time, stopping once it returns true or the window is no longer Active(). If ExtendText throws, the timer just stops, relying on "the first find makes the rest and reports it". Find, once it has an active log and a non-empty needle, goes straight to TLogSearch over *Store. When the text is incomplete, that probably forces the rest of it synchronously. So a find issued early on a big log blocks the event loop for as long as the text takes to build.

My plan is to let Find defer. I'll add a HasText() check on the store. If the text is not complete and making it has not already failed, Find queues the request (text, direction, case, callback), makes sure TextTurns is running, and returns. MakeText now returns early only while ExtendText reports more work. It stops the timer when the text is done, when the log is inactive, or when ExtendText throws, and in that last case it records TextFailed. Then it replays every queued find through Find itself. I prefer this to a separate continuation path. Replaying keeps one code path for answering, and the replayed calls cannot queue again: either the text is complete, TextFailed is set so the search runs and reports the error as before, or the window is inactive and Find answers missed. Restarting TextTurns from Find covers the case where it had already stopped. Its interval probably makes a restart while running harmless, but that needs a look.

Stop must not leave callbacks hanging. It bumps Serial, drops the store and clears the timer. I'll also clear TextFailed and answer every pending find as missed, matching a find made with no log. The queued "missed" answer currently lives in a lambda inside Find. I'll lift it into a member, AnswerMissed, that moves the callback into a queued invocation, so Find and Stop share it. Answers still arrive after the call returns. Several queued finds replay in order, and the last one wins Match, but each callback is answered.

The header needs the pending-find struct, the vector, the flag and the new member, plus <vector>. This file needs <utility> for std::exchange. The test should load a large log (the test uses 200000 numbered lines) and check the text is not yet made. It then issues a find for the last line and confirms a zero-interval probe timer ticks while the text is still incomplete. Finally it checks that the answer arrives found with one match, the text is complete, and the page selection is the matched line.